Batch mode (--toplu) works through its input one line at a time on a single thread, so a large batch of cases takes far longer than it should on a machine with several cores. I want batch runs to use the available processors, capped at a sensible number. The output must not change: one result line per input line, in input order, with errors still reported against the right line number and the exit status still 1 when any line fails. Numbers and escaped texts in the results must read back exactly as they do now.

Today RunBatch loops over getline. For each line it clears one shared assignments list, parses the line into it with Json::sax_parse and an AssignmentReader, rejects unknown names via KnownName, and calls RunCase with a single ResultWriter that streams straight to out. A UsageError from any of these steps becomes a {"line","error"} object and sets status to 1. The ResultWriter also holds a member line_ buffer and a per-field cache of escaped texts. Each case builds a fresh sheet, so cases are independent, but everything is serialized and the writer's state means it can't be shared.

My plan is to keep reading and parsing on the calling thread and hand the computation to workers in fixed chunks. I'll read up to 4096 lines into a reusable vector of jobs, each holding its assignments, an error string and a result string. Then I'll start one worker per processor, clamped between 1 and 8 and never more than the chunk's count. Each worker takes every workers-th job using its own ResultWriter, and the main thread takes share 0. After the join I write the chunk's results in order. A queue with ordered reassembly would overlap reading and computing better, but chunks keep the ordering trivial and the memory bounded. For the same reason the line number moves into the output loop instead of the read loop, so parse errors and RunCase errors both get the right number. For unknown fields I keep only the first, as the old throw did.

For that, ResultWriter::write must append to a caller's string instead of an ostream, and RunCase takes a std::string& in place of the stream. The member line_ goes away. The single-case path in RunCompanion then collects into a local string and writes it to out after RunCase returns. That also means nothing reaches out when RunCase throws there.

The awkward part is the JSON library. As I understand it, it reads the locale each time a serializer starts, which isn't safe to do from several threads at once. So Escaped gets a fast path: text that is printable ASCII with no quote or backslash is wrapped in quotes directly, and only the rest goes through the library under a static mutex. YillikKidemTutari currently goes through Json(...).dump(). I'll use std::to_chars into a 32-byte buffer instead, which yields the shortest text that reads back as the same double and keeps the library off the hot path. One thing still needs a look: that value should always be finite, since to_chars output for NaN or infinity is not a JSON number.

I also need to confirm that RunCase and what it calls touch no shared mutable state beyond the escape cache, and that settings is only read. Both are probably true, given the fresh sheet per case, but they must hold for the workers to be correct. Error-object serialization stays on the main thread, so it needs no lock.

The test should push more than one chunk through, say 9000 lines, so the chunk boundaries and the per-worker split are exercised. Each line should carry a distinct value whose echo (TGUN to GGUN) proves the ordering line by line. One line in the middle should be malformed, for instance TGUN as a bare number, and must appear as an error with its own line number. The status must be 1 and the output must have exactly as many lines as the input.